Typing a Windows-style name into the Open or Save file dialog does not work. Qt reads "C:\data\old\a.zip" as a file of that literal name in the folder shown. The same happens with "c:/…", "old\a.zip", "\data\…" and "d:new.zip". Windows-style names should resolve through the program's drive map, the same way the rest of the program does. Typing a folder should move the dialog there. A missing file or an unknown drive should show a warning inside the dialog, which stays open. Plain names should behave as before. Each dialog should open in the current directory of the current drive.

The common dialog tests already drive Qt's real file dialog. RealOpenDialogTakesATypedPath types a path and expects it back. The drives fixture, TempDrives, currently gives only a C: root, so nothing here tests a second drive. Qt treats whatever lands in fileNameEdit as a native path. A name with a drive letter and backslashes therefore either counts as a missing file in the shown folder or becomes a new file with that odd name. Programs ported from Windows expect the user to type Windows-form names, so the dialog has to translate them before Qt sees them.

The fix belongs in the dialog itself, a QFileDialog subclass whose accept() checks whether a typed name is Windows form. If it is, accept() converts the name through the drive map against the dialog's current directory, then acts on the result. A directory becomes the new folder and the name box is cleared. A missing file in open mode, or a failed conversion such as an unknown drive, gives a warning that starts with the typed text, and the dialog stays open. Otherwise the absolute native path goes into the edit and Qt's own accept takes over. I could instead convert the returned FileName after the dialog closes. That would be too late: by then Qt has already refused the name, or asked about overwriting a file that does not exist.

The tests need to act like a real user, so I type key by key with QKeyEvents rather than calling setText. I also assert that the Open or Save button is enabled before clicking it. Qt's own check runs on textChanged and can disable the button for names it finds odd, so the button must stay usable. Typing key by key probably also exercises the list view selecting "old" while "old\a.zip" is being typed. If that selection survives, Qt may take it ahead of the typed name, so accept() has to clear it.

For the cases, I need a D: drive in the fixture, so drives_ gets built with_d. I also need files at C:\data\old\a.zip, C:\data\sub and D:\there\d.zip, with the current directory set to C:\data. The table covers:
- an absolute name
- a lower-case drive letter with forward slashes
- a name relative to the dialog's folder
- a root-relative name with ".."
- another drive
- saving a new file and saving over an existing one, which must raise no question from Qt
- a relative save into a subfolder
- "d:new.zip", which resolves against D:'s current directory, its root

Each case also checks that the dialog opened in C:\data. A plain "plain.zip" must still come back as C:\data\plain.zip.

A second test types "C:\data\old" and expects the dialog to move there. It then types "..\old\a.zip" relative to that new folder and expects C:\data\old\a.zip back. For the bad names, a missing file and "Q:\x.zip", I catch the QMessageBox. I check that its text starts with what was typed and contains "File not found" or "There is no drive Q:", that the dialog is still visible, and that a rejected dialog with CancelError left at its default throws a Failure. Finally, no "data/data" directory may appear, which guards against a typed name ever being created as a literal path.

Elsewhere, the form test that fed Native(...) paths into the dialog should now pass the typed string as is, since both native and Windows forms must work. TempDrives needs the with_d constructor. I still need to check its signature, and whether "There is no drive Q:" is the exact text the drive map's Failure gives.